Transit searches against a natal chart cover only the natal bodies. When the birth has a place, transits to the natal Ascendant and Midheaven are missing. They matter in personal work, so the calendar should report them too. They should be treated as fixed points, as the natal bodies are.

Today the AspectCalendar constructor fills m_dblNatal for bodies 1 through intMaxBodies from m_source at the natal moment. NextPiece then pairs a natal first body a in that same range with every moving body b. Angles are not bodies, so the longitude source cannot supply them. The natal Ascendant and Midheaven arrive in the query as dblNatalAngle, in radians, negative when there is no place. I store them in m_dblNatal at the point indices intAscendant and intMidheaven. The array is sized to intMaxPoints + 1 in every case. Without one, both slots are set to -1.

In NextPiece only the first-body loop extends to intMaxPoints, and only for natal searches. The inner loop still stops at intMaxBodies, so an angle is never a moving body. Sky mode keeps its a+1 pairing over bodies only. The existing skip of negative natal longitudes already drops angles when there is no place, so I need no extra branch there. Callers pass a first-body index that can exceed intMaxBodies, so pairWanted filters and body-name lookups need bounds and point names. A test should show that a transit to a known Ascendant appears with a place and is absent with -1. It should also show that sky mode is unchanged.